Two tests check that saving a graphic window's picture writes exactly that window's pixels: the zoom test and the test that saves the front window's picture. Each repeats the same steps of reading the file, deleting it and comparing it with the window's composed image. Neither checks the saved file's size against a fixed, known size. The saving test even takes the expected dimensions from the composed image itself. A save at the wrong size could therefore slip through. The tests should state the expected size of each saved picture (32×48 for window 1, the standard size for window 0) and fail clearly when it differs.

Today the zoom test saves the front picture and then inlines the check itself. It loads the PNG as ARGB32 and deletes the file. It fetches `t_WindowImage(0)` and asserts it is non-null. It then compares the loaded image with a `QImage` wrapped around the composed pixels at `kWidth`×`kHeight`. The saving test loops over window 1 and the main window and does the same thing. The difference is that it wraps the composed pixels at `composed->width`×`composed->height`. In both tests the only assertion about size is implicit in `QImage` equality. In the saving test the expected size comes from the same composed image under test, so nothing independent says how big window 1's saved picture should be.

I want one file-local helper in the anonymous namespace, next to `ExpectWholeBlocks`. It takes the path, the window number and an explicit `QSize`. It loads and converts the file and removes it straight away, before any assertion can bail out, so a failing check never leaves a temp file behind. Then it fetches the composed image, asserts it is non-null, and asserts `saved.size()` equals the given size. Only after that does it compare pixels against the composed buffer wrapped at that size. Making size an explicit argument is the point. The caller states what it expects instead of deriving it from the image being checked. I am not reusing `composed->width`/`height` inside the helper, because that would keep the old blind spot.

The saving test's loop tuple gains a fourth element, the expected size. That is `QSize(32, 48)` for window 1, which probably matches how that window is set up earlier in the test; I should confirm against its setup. The main window uses `QSize(kWidth, kHeight)`. The zoom test passes window 0 and `kWidth`×`kHeight`, which is exactly what it already compared against, so its meaning does not change.

A couple of edge cases need care. The wrapping `QImage` reads `width*height*4` bytes from `composed->pixels`. If the size I pass were larger than the composed buffer, the comparison would read past it. So the stated sizes must really be the windows' picture sizes. The size assertion on the saved file only guards the comparison to that extent. Also, `ASSERT_*` inside a void helper only returns from the helper, not from the test. In the loop that means a failure for window 1 still lets the main-window iteration run, which is acceptable since each iteration saves afresh. If I later want the test to stop early, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

What the tests should pin down afterwards: the saved file's size equals the window's own picture size, independent of zoom or view frame. Its pixels equal the composed image exactly. The file does not linger after the check.